Every place that needs an empty album, in the app and in its tests, builds a default Document and then has to remember to call reset_table on its entries. Missing that call leaves an album with no page. Starting a new album should take one step that can't be half done.

Today the Album constructor, MainWindow's startup, FileCommands::new_album and eight test fixtures each default-construct a Document and then call entries.reset_table(). Some also assign a cover afterwards. A default Document is not a usable album until that call runs. So the real "new album" state exists only as a habit repeated at each call site, and any new caller that forgets it gets a table without its first page. I'll give Document a static factory that returns one page of empty entries with an optional cover. Every call site then makes its document in one expression. I'm not putting reset_table into Document's default constructor. Decoding and copying probably build a Document and fill its table themselves, and resetting there would do wasted work or hide bugs.

In this test file, fixture() and refusesToGrowPastTheLimit switch to the factory. Their behaviour should stay the same: append_page still adds a page after the first, and the loop still fills up to EntryTable::MaxEntries. MainWindow and new_album can then share one helper in FileCommands for starting blank. The Album constructor can set doc in its initializer list. The existing tests should still pass unchanged and pin down that a blank document matches the old two-step setup.